Names typed on a phone often carry emoji, and the master lists (customers, warehouses, terms, units, brands, types, categories) should keep them. Today the database is still partly in the old three-byte utf8, so such a name can't be saved as typed. The wanted outcome: a name with an emoji saves from the master list with no error prompt and reads back unchanged.

The schema is moving every text column and routine parameter to utf8mb4, and an upgrade step converts old databases. The schema and upgrade tests check that at the SQL level. In this master-list test, insertChangeDelete already inserts a row, edits it, and checks the stored column, but it only ever types plain ASCII. So nothing proves a four-byte character survives the real path from a widget, through the dataset, to the row. That is the path a user hits.

I extend the test after the edit. It picks the first field of the case whose column is a name-like column: nama, asalgudang, termin, satuan, merk, tipe or kategori. It skips lists that have none, because a code or number field would reject the text anyway. Then it presses F2 and types the field's text plus a space. The flower is sent as one key event with Qt::Key_unknown, since QTest cannot type a surrogate pair key by key. It clears the prompter and saves with Ctrl+S. The test pins down that no message appears, and that the column equals the text, the space and the emoji exactly. That catches both an error dialog and silent truncation. I include algorithm for std::find_if.